A line search over just a few small files currently asks the thread pool for helper searches. Waking a pool thread costs more than searching those files takes, so small greps get slower instead of faster. Helpers should be requested only when there is enough work to pay for them: large files, or batches of many files. Results must stay identical to the sequential search.

Today the parallel search queues its first files one at a time, as long as files_queued is no more than thread_limit_. After each queue it posts a helper to job_.helpers whenever queued work exceeds idle workers plus waiting helpers and posted_helpers_ is below thread_limit_. File size plays no part, so even eight tiny files can each wake a pool thread, costing tens of microseconds. The fix is to track the bytes of those single files by stat-ing each one as it is queued, following links the way the search would. A single-file slot then earns a helper only once the bytes cover one more helper's worth beyond those already posted. A multi-file batch always earns one. I stat only the few files queued alone, so big walks pay only those few stats extra. I also want the run to report how many helpers it asked for, which means adding a helpers_asked field to LineSearchRun and filling it from posted_helpers_. While in there, I cache the hardware_concurrency clamp in a static, since the library rereads it from /sys on every call.

The test builds four cases against a large limit: eight small files, one small file, four files of 40,000 lines each, and 300 three-line files. The first two should ask for no helpers and the last two should ask for some. Every case must still match sequential_reference, in both files_searched and the records.